Drawing, tooltip and status-bar code includes the network reader, the sampler that walks interface counters, only to turn a bytes-per-second value into text. Rate formatting should sit with the network snapshot data those consumers already use, so they no longer depend on the reader. Every displayed string should stay exactly as it is.

Right now `NetworkReader::rateText` is a static member. It takes an optional double and returns an em dash when the value is missing, negative or not finite. Otherwise it divides by 1000 until the value drops below 1000, stopping at GB/s. It shows one fraction digit only after at least one division and when the value is under 10, and it formats through `foundation::formatFixed`. This section drawing code pulls in `sources/NetworkReader.h` just to call it for each row's rate and peak. The formatter has nothing to do with sampling, so I'm moving it out of the reader as a free function in `pulsedeck`, declared in `sources/NetworkSnapshot.h`. Here the two calls and the include change to match.

The same swap is needed in the tooltip, the status-bar network texts, their tests and the fuzz rate check. The reader's source can then drop its `NumberFormatting`, `<array>` and `<cmath>` includes. The `RateText` test in the reader's suite should move to wherever the new function is tested, with the same cases. That pins the dash inputs and the rounding edges: 999.6 gives "1000 B/s", 9949 gives "9.9 KB/s", and 5e12 stays "5000 GB/s".